Pictures named in scene text by a relative path, such as `<IMAGE src="folder\flag.bmp">`, should be found whether the path is relative to the current working folder or to the folder that holds the program. Scenes written on Windows use backslashes, and they have to work the same way when opened from somewhere else. When the file exists in both places, the copy under the current folder should win. That way a scene travels with its pictures, and the bundled ones are still found as a fallback.

The scene reader builds a TImageSprite from an IMAGE tag's src attribute, and the loaded picture ends up in its Bitmap. I still need to check how that path is resolved today. It probably goes straight to the image loader, so it is relative to the working folder only and backslashes are not handled on other platforms. Resolution has to happen in a fixed order. I normalise separators first, then try the path against the current folder, then against the program's folder. The program folder comes from a helper in model/paths.h, which the test uses as ProgramFolder(). If I keep that lookup in the model layer, other code that needs it can share it. Adding more search roots, such as the scene file's own folder, is tempting, but it is not asked for and would make precedence harder to reason about. Absolute paths must pass through untouched, and a missing file should leave an empty Bitmap rather than fail.

The test in the scene bad-data suite should pin the precedence exactly. It makes a temporary folder under ProgramFolder() and a second temporary folder that becomes current. It creates the same relative subfolder in both and saves pictures of different sizes, 4×2 beside the program and 6×3 under the current folder. The path is written with a backslash. First only the program copy exists, so the size read must be 4×2. After the current-folder copy is saved, the size must become 6×3. The test restores the previous current folder at the end.

The file's header comment also needs to mention relative picture paths, since this suite now covers them.